The zoom boxes in the voxel window's display panel do not round-trip. If I change ymin or ymax and press Enter, the x range can slip by a point, because the xstart and xend text, written with two decimals in Hz, ppm or ms, maps back to the point before it. For a time-domain set with Hz or ppm checked, the axis shows milliseconds, but the boxes do not follow it. The four display-range boxes are also too narrow for wide numbers. Positions should read back to the same point, use the axis's unit, and show in full.

Today the panel writes each zoom position as a number in the checked unit. When the user edits any box, `TypedValues` reads all four values back and converts the positions with the set's `UnitToPoint`. That conversion truncates. A position written from point N is rounded to two decimals, or is a float a hair below N, so it can come back as N−1. Touching only ymax can therefore shift the x range. I am making `UnitToPoint` round to the nearest point. That fixes typed positions in general, but a two-decimal Hz or ppm value on a dense axis can still sit nearer a neighbour. So I also want exactness for untouched text: `FillPosition` records in `m_shownPoints` the text it wrote and the point it came from. `ShownPoint` returns that point only while the edit still shows exactly that text. `TypedValues` gains an optional `shownPoint` callback and prefers it over the conversion. The callback defaults to empty, so existing callers and tests keep the pure conversion path.

The unit is the second issue. For a time-domain set, the plot now labels its axis in ms when Hz or ppm is checked, through the set's `AxisUnit`. If the boxes kept writing Hz they would disagree with the axis under them. The dialog's own `AxisUnit()` gives the unit that positions are written and read in, and `CheckedUnit` stays what the radio buttons report. I still need to check the view's `PlotUnit`, which keeps the checked unit for the line-width tool's display spectrum, and confirm the panel matches whatever spectrum the zoom applies to.

For width, I keep each edit's label in `m_labels` so that `FitDisplayRange` can move the label with its box. It sizes ymin and ymax to the widest five-decimal number and xstart and xend to "-88888.88". It then lays the boxes left to right with a small gap, widens their frame, and pushes FT to the right of the frame. FT narrows where the group's edge would otherwise clip it. The y boxes reuse the app's existing widest-number helper, so they stay consistent with other edits.

Tests should pin down several things. `UnitToPoint` must round rather than truncate, in every unit, including the ppm zero-spectral-width branch. `AxisUnit` must map Hz and ppm to ms only for non-frequency-domain sets and leave points alone. `TypedValues` must return the point that `shownPoint` supplies even when the text would round elsewhere. Once the user edits the text, the stored point must no longer be used.